Pretty-printing large expressions spends too much time on dispatch overhead. Every operand takes a trip through virtual double dispatch, and every regular operator takes another. Every operator also builds an operand cursor that goes back through the concrete operator object for its argument count and first operand. On top of that, the lookup of a regular operator's spelling row pays for a function-local static initialisation guard. The printed text must come out exactly as it does today, and the deep-nesting stack check must still trip on hostile input. The goal is simply to make the walk cheaper.

Today `FindOperatorSpelling` holds a function-local `static const RowIndex index` whose constructor fills the code-indexed array from `kRows`. That costs a thread-safe init guard on every call. It is also the wrong shape for something the compiler can build outright. I plan to replace it with a `constexpr` array named `kRowsByCode`, produced by an immediately invoked lambda that runs the same loop over `kRows`. Keeping it in the same anonymous namespace next to `kRows` means nothing outside the file changes. The range check `code < kFirstOpCode || code > kLastOpCode` stays as it is, so unknown codes still return nullptr.

The bigger saving is on the walk side. `RenderOperator` will look the row up by code and call `WriteSpelled` directly, with no `OpExpr` object at all. That only works if `WriteSpelled` does not need the operator. It only uses `op` to build `Operands`, so I drop the parameter and use the `Operands(AExpr::Iterator&)` constructor. That constructor reads the argument count from the bytes at `opContext` via `OpExpr::ArgCountAt`, and `FirstOperand` gives the position of the first operand.

The `SMUTIL_PRETTY_VISIT` bodies follow the same change. They pass only the row and the context. The token parameter becomes unnamed, so it does not draw unused-parameter warnings. These visits stay in place because any caller that still goes through `Accept` reaches them. Making the visits `final` in the header records the assumption that the short path is only valid while no subclass answers them.

Edge cases need care. The old `GetArgCount` asserted that the token at the position really was this operator. The new path trusts that the code read from the bytes matches the row, which holds by construction because the row was chosen from that same code. A malformed header still has to fail loudly, and that depends on `ArgCountAt` checking bounds, which I should confirm. Tests should show that every regular operator prints the same text as before, and that operators missing from `kRowsByCode` still fall back to `GetOpExprForCode`. They should also confirm that deep nesting still throws through `m_stackGuard`, because the check now sits in `RenderOperator`.